The orange frame that shows where the next digit goes only appears while a field has keyboard focus and the window is active. When the window loses focus, the frame disappears. It also stays thin when the window is enlarged. Pupils need a mark that is always visible, grows with the boxes, and follows the field where the next digit belongs.

Today the frame comes from the stylesheet rule DropField:focus, which draws a 3px orange border. That ties the mark to Qt's focus state, so it vanishes when the window is inactive. Its width is a fixed pixel count, so the scaler cannot grow it with the box. I want DropField to carry its own marked state, settable with setMarked and read with isMarked. paintEvent will draw the rounded orange frame itself, after the stylesheet background. The pen width from markWidth will be derived from height(): qMax(2, qRound(height() / 14.0)). I will drop the :focus rule so the two frames don't fight.

The window has to know when the keyboard focus lands on a field, for example through Tab or a click. So DropField will override focusInEvent and emit focused(objectName()), and TrainerWindow will connect that to something that moves the mark. setMarked will return early when the state is unchanged, so there are no extra repaints. Tests should pin down three things. The frame moves on after every right digit, for each trainer and method. It grows when the window is resized. Fields under the sheet list take no input.